Resizing or moving a window while a context is drawing into it on another thread can leave the drawable's size, position and buffers inconsistent. The context's import reads the window's position and size while a bind or the window hook on another thread is rewriting them, so the core can see a half-updated size or buffers that do not match the window. Updating a drawable's buffers needs to be serialized with every other reader and writer of that drawable's geometry, so that multi-threaded rendering stays consistent through resizes and moves.

Today __wglUpdateDrawableBuffers does its work with no lock held. It refreshes the size through __wglUpdateDrawableSize, copies x and y into the core's GlDrawable view, and returns early if the width and height have not changed and are not both zero. Otherwise it stores the new width and height, resets the core clip rectangle to the whole window and reallocates through __wglUpdateBuffers. Meanwhile ImportGetDrawableSize, running on the context's thread, calls __wglUpdateDrawableSize and reads the same x, y, width and height fields. Nothing orders these two paths, so either side can read values the other is still writing.

Each drawable already carries a mutex in drawable.mutex, so that is the one to use here; the global lock would serialize unrelated drawables. I'll move the current body unchanged into a helper, UpdateLocked, in the anonymous namespace. The public function will then take the drawable mutex, call the helper, release the mutex and return the result. Keeping the body in its own function gives a single return value to pass back after unlocking, so none of the early returns can exit with the mutex still held. ImportGetDrawableSize needs the same lock around its size update and reads. The reference-dropping code also needs one shared routine that drops a reference under that mutex and destroys the mutex only after the last reference is gone. If a drop ever skips the lock, a resize on another thread could be holding the mutex while the record is freed. DrvSetContext also reads the context record without the global lock and should take it.

A test should resize and move a window repeatedly while another thread renders and queries the size. It should confirm the core never sees a width and height pair that the window did not have, and that buffers are rebuilt on a real change or when both dimensions are zero, but not when only the position moves.